When an update run ends, nothing records how it turned out. The run could have been already current, stopped before starting, or stopped partway. Nothing says why either: a missing or unreadable file, a wrong edition, a disc in the drive, a transfer error, or no worker thread. Each run should end with one recorded result, a reason, and the versions involved, so the end of a run can be reported reliably.

Right now OnStart clears g_strLog, reads the drive and file versions from the labels, and returns early with IDS_ALREADY_UPDATED when they match. If the worker thread cannot be created, it re-enables the controls, clears g_bUpdating and shows a message. Every exit only shows a box or writes a log line, so there is no structured record of what happened. I want a single outcome record that is reset at the start of each run. At the start I note the revision before the update and the file version. Every early exit then records its decision just before its message: Current with no reason when the versions match, and a stop with NoWorker when the thread fails.

The same stop calls need to sit at each refusal point elsewhere: compatibility misfits, a disc in the drive, sense errors, transfer timeouts, and file faults. Recording the reason at the place the message is shown is more exact than working it out later from log text. Because the reset runs first, nothing is left over from an earlier run. A test should pin down that matching versions give Current with no reason, that thread failure gives NoWorker, and that both versions are recorded before either exit.